When two people on the same day have names the Windows code page cannot hold, such as "Zoę" and "Zoą", the calendar treats them as one person. Both appear as "Zo?", both get the first one's picture, and deleting either one removes the wrong entry. The birthday reminder also shows "Zo?". Each person should be shown under the name exactly as stored in the data file, with their own picture. Deleting should remove only the person on screen, and the reminder should show the stored name. Otherwise people with non-Latin-1 names are garbled or lost.

Today `ShowPerson` calls `ReadEntry`, which walks the day's key list and then fetches the picture with `GetPrivateProfileString` by name. Both the list and the lookup go through the ANSI code page, so "Zoę" and "Zoą" both come back as "Zo?". The second person's picture lookup therefore finds the first one's value. `SetName` then puts that lossy name in the edit through `SetWindowText`. `DeletePerson` deletes by `m_Name`, which hits whichever key matches "Zo?" first. `ShowPersonAt` matches on the lossy stored name, so it can land on the wrong index too. The reminder gets the same ANSI name. The root cause is that the name is used as the identity of an entry even after it has lost information.

The data-file side now reads a day's entries by position through the profile cache. Each `tEntry` carries the key exactly as stored, in UTF-8, in `m_Exact`, beside the ANSI `m_Name`. It also offers `EntryAt` and a `DeleteEntry(const tEntry&)` that removes the exact key. In this file I switch everything that identifies or displays a person to that exact form. `ShowPerson` takes the whole entry from `EntryAt`, so the picture is the one read at that position. `ShowPersonAt` compares `m_Exact` over `ReadEntries`. `DeletePerson` builds an entry from the date, `m_Name` and `m_Exact`. `RaiseAlarm` gains an exact-name parameter and hands it to the alarm frame.

I keep `m_Name` as the ANSI form and store `m_Exact` next to it rather than turning `m_Name` into UTF-8. `m_Name` still feeds `MessageText` for the delete prompt and the picture's accessible name, which go through `ToQString`. Changing its encoding would ripple through every message path. The display is what must be exact, so `SetName` builds a `QString` from `m_Exact` with `fromStdString` for both the edit text and the tooltip, bypassing the code-page conversion.

There are edge cases. `EntryAt` can return nothing for an out-of-range index, so I fall back to an empty entry. In that case exact is empty, and `SetName` derives it with `CodePage::Utf8FromAnsi(name)`. `RaiseAlarm` uses the same fallback, so a caller that only knows the ANSI name still shows something sensible. For plain ASCII names the two forms agree, so nothing visible changes. The gender letter is still taken from the picture's first character, now the correct picture.

`ShowPersonAt`'s parameter now means the exact name. Its callers, probably the search or list code, still need a look so they pass `m_Exact` and not the ANSI name. The alarm scan must read `EntryAt` and carry `m_Exact` in the birthday record to `RaiseAlarm`. The alarm frame must display its `m_Exact` with an ANSI fallback.

A test should use a day holding "Zoę=f001", "Zoą=f002" and "Anna=f003". It should step to each person in turn and check that the name edit shows the stored UTF-8 name and that the picture number is 1, 2 or 3 respectively. It should then delete that person and check that the file keeps exactly the other two. A last check raises the reminder for the second person and expects the label to read "Zoą" and the picture path to end in f002.bmp.